A test run over a large tree writes one protocol line per file, and the main window is meant to show every one of them. Today a protocol has two choices once lines have settled. It can keep every full line in memory, which grows without bound, or it can spool or drop them, and then the view cannot show old lines again. I want a settled-line mode that keeps each line in memory in only a few bytes. It should return any line by index exactly, including text beyond Latin-1 and lines that share pieces with their neighbours. The mode also needs test coverage next to the existing in-memory and spooled modes.

Right now a Protocol keeps its most recent lines in m_lines. Once RecentLines more have followed, the oldest block is either left in memory, appended to m_spool, or dropped. After that it is removed from m_lines and m_firstInMemory advances. forEachLine walks the spool, or fails when lines were dropped, and there is no way to fetch a single old line by index. A view that shows every line of a long test run therefore has only two options: unbounded memory, or losing access to what has scrolled away. I am adding a Packed value to Settled. It hands each settled block to a ProtocolPack. Protocol::line(index) reads from m_lines when the index is at or past m_firstInMemory, asks the pack otherwise, and returns an empty line when it has nowhere to look. forEachLine visits the pack first when one exists. clear() has to clear the pack too. MainWindow switches its protocol to Packed.

In this test file I extend the shared fixture. Pair gains a third protocol, packed, that is set to Settled::Packed and filled exactly like the other two. If setting the mode fails, fill returns false, the same as for the spooled one. The parameterised comparison then checks several things. The packed protocol reports the same lineCount as the in-memory one. Its resident lines stay at or below 2 * RecentLines, which shows that settled lines really left m_lines. Every line equals the in-memory line at the same index, and its RTF and plainText match as well. I walk the indices from the end down to zero on purpose, because a view scrolled upward reads that way. A pack that only decodes well going forward, or that caches state from the previous lookup, would pass a forward walk and fail this one.

The existing fills include very long lines, colours and bold stretches, but none stress the content a packer is most likely to get wrong. So I add a row built from pieces that overlap at their start, their end, or entirely. The pieces include an empty string, Cyrillic text, a lookalike that mixes in a Latin "a", an emoji that needs a surrogate pair, and two spellings of ü that look identical. The pieces are combined into 3 * RecentLines lines, so several blocks settle into the pack. Any sharing of prefixes or suffixes between neighbours, or any narrowing to Latin-1, has to reproduce each line exactly.

The clear() test also gets a packed comparison. A run starts by clearing, and the packed protocol's RTF has to match the in-memory one afterwards. That pins down that the previous run's packed lines are gone rather than still being counted or visited.